The publish check passes a tree of patch archives even when one archive's entry needs a folder where an earlier archive put a file, or puts a file where a folder already is. On players' machines the first case fails the level on every run, and in the second the file is never installed. The check should report these clashes against the archive that causes them.

Right now `CheckArchive` checks one archive at a time and returns nothing. `CheckListRecords` keeps only a set of archive names, so it knows which archives it has already checked but not what they wrote. Nothing can tell that one archive's entry collides with a path another archive, or the same one, already put in the game folder. The diff side will use `FolderShape` too, to find such clashes between the old and new tree. I'll reuse it here rather than write a second path-conflict tracker. `CheckArchive` will return the entries the client takes, each with its install path and shown name, in install order. The callers then keep a map from archive name to entries instead of the set, and walk the lists in the order the client follows. `NextLevel` gives that order.

A new `ReportClash` turns a `FolderShape::Clash` into an error on the clashing archive and names the origin, which may be the same archive. Its wording should differ for folder-over-file and file-over-folder. Tests should cover both kinds, including a clash inside one archive.